Outside text such as saved tables and downloaded levels is compiled and run by the interpreter as an ordinary chunk. A chunk that loops forever or allocates without end can hang the program or take all of its memory. Today the only guard is a private budget allocator inside the fuzzer. I want callers of the state's compile entry points to be able to pass limits on instructions and memory, so that compiling and running stop with a LuaException once a chunk passes either one. The stop must hold even when the chunk tries to catch the error itself. Calls without limits should behave as they do now.

Right now LuaState::compile takes a buffer or an InputStream, a name and an optional environment. It reads the chunk through a private ChunkReader class and runs it through protectedCall. Nothing bounds how many instructions the chunk executes or how much the interpreter allocates. The fuzzer works around this by wrapping the default allocator with its own Budget struct and a 64 MB cap. That protects the fuzzer, but no real caller benefits from it.

I'll add an optional `LuaLimits const*` argument to both compile overloads, defaulting to nullptr so existing callers keep their behaviour. Memory needs a custom allocator that the state owns. I'll add a static `allocate` that counts bytes in a Usage record and refuses growth past `memoryCap`. The allocator is installed when `m_lua` is created, so Usage has to be constructed before `m_lua`. Declaring `m_usage` ahead of `m_lua` guarantees that. Instructions need a count hook, `countInstructions`, which looks at the count every HOOK_STEP instructions and decrements `instructionsLeft`. When no limited run is under way, `limits` is null and only memory accounting happens, with `memoryCap` at SIZE_MAX.

The hard part is that a chunk can wrap its work in pcall and swallow the error. Because of that, I can't trust the error value alone. Usage records which limit was passed, and after the protected call I check `passed` and call `throwLimitPassed` regardless of what the script did with the error. Once a limit is passed, the hook and allocator should keep failing, so the script can't continue after catching the error. A small LimitedRun guard class will set these fields on entry and clear them on exit, including when an exception propagates. That way a later unlimited call never sees stale limits.

Other things move with this. ChunkReader becomes a shared SourceReader so LuaTable can use it too. The source-only loader script moves out into its own source file. LuaTable gets a `readData` path, with `loadData` as a friend entry point, and that path handles what data text needs beyond the limits. The fuzzer drops its own allocator and uses LuaLimits with smaller bounds, 200000 instructions and 16 MB, checking that text written, read again and written again gives the same bytes. I'll also add `raiseUnknown`, so a native failure that isn't a known exception still turns into a script error instead of escaping the interpreter.

Tests should cover several cases. An endless loop and an endless allocation must each throw LuaException under limits. The same must happen when the chunk wraps the loop in pcall. After a limited run, a following unlimited compile on the same state must still run normally. A chunk that stays under both limits must behave exactly as it does without limits.